When a leg has to be routed across a large part of the lattice, and wires already laid have pushed the costs there well above the plain cell count, the leg search becomes slow. Its estimate of the remaining cost is weak: a cell count, plus landmark bounds that can sit far below the real cost. So it explores much more of the lattice than the cheapest paths need. This hurts most in drag previews on big grids, where legs fall back to the whole lattice.

Such far legs should stay close to their cheapest paths. Every leg must still come out point for point the same as the plain reference search, ties included.

Today `TravelBound::travel` takes the largest of a few lower bounds and returns it. The first is the cell count at 1.0 per cell. The second, once `measure` has run, is a set of triangle-inequality bounds from the landmark costs. Bends are added on top at 25.0 each. The landmarks are spread around the lattice, so for a goal far from all of them the bound can be loose. When laid wires have raised the weights far above the cell count, the search then expands a large share of the lattice before it settles.

The tightest bound I can give for one goal is the exact turn-free cheapest cost from every node to it. I plan to measure it once per goal and keep only one goal's costs, replacing the last one. A far leg and the legs that follow it often share a goal, so `has_goal` lets a repeat skip measuring again. Every edge costs the same both ways, so one cheapest-cost sweep from the goal gives the costs to it, reusing the measure scratch and `cheapest_from`. The bound must stay admissible, or results would differ from the reference. That holds if I measure on the weights laid so far, provided weights laid or deferred later only raise costs; this rests on the current weights having no negative values, which still needs a look. The turn-free cost sits in the same max as the other travel bounds, and the bends are added on top as before.

Edge cases come next. A node the goal cannot reach keeps UNREACHED, and there I skip the goal cost and leave the other bounds alone, since anything bounds a cut-off node. `target` hands out the pointer only when the stored costs are for this goal, so a stale goal's costs are never read. `prefetch` should also pull the node's goal cost whenever costs are held. Measuring takes a full sweep, so plain legs should not pay for it. I will add a `route_far_leg` beside `route_leg`, and both will go through a shared `search_leg` with a flag. The window router can then call the far variant when it falls back to the whole lattice after the widest window, or after a window over half the lattice.

The identity test should pin down three things. Far legs must still match the reference exactly. The test should mix `route_far_leg` into the wire order, and defer some bumps, so that the goal costs are measured before later weights arrive. The reference should read a separate copy of the router that has every cost laid at once. A drag-preview test on a big grid should check that frames match the plain solve.